Every programme tick, the caption filter copies the full tick picture before drawing the caption, and the encoder gets its own copy as well. That is wasted memory traffic at frame rate. The caption should go onto the picture without a full copy, and the output must look the same as it does today.

Right now TAVFilter offers only PushFrame, which takes a const input. The graph therefore has to work on its own copy, and the whole frame is copied on every push. To avoid that, I am adding a push that hands the graph the caller's reference. The graph takes the reference and leaves PInFrame empty on success, and when the buffer is writable it draws straight into it. The push still checks that the frame is the graph's size and YUV420P, and it still advances the pts and the effect count.

Drawing in place alters the shared buffer. The combiner then has to put back the rows the caption covered so the preview stays uncaptioned. To know which rows those are, I run a black and a white probe through the ordinary PushFrame and record any row where the luma differs from the background or the chroma differs from 128. The helper restores pts and nEffectCount afterwards so the probes leave no trace. If the graph cannot run or draws nothing, it reports false.

Tests should cover:
- the row range for a known caption
- that the pts and count are unchanged after probing
- that a wrong size or format returns EINVAL
- that the input is empty after a successful push